The check that the PortAudio output reports the position the listener has heard, and not the frames it handed to the server, only exists in the scan timing test. That is the wrong place for it. The scan timing test measures how a file scan keeps pace with a real device. The output's position behaviour is part of the sound device contract, so it should be checked where that contract is checked. It should hold for every backend, including the simulated one. The scan test should keep only its own concern.

The scan test file currently holds two tests. The first is the pacing test, which scans a file through PortAudio against a private PulseAudio server and records column and CPU shares. The second is TheOutputCountsTheFramesHeardNotTheFramesHandedOver. That second test opens makePortAudioOutput at 44100 Hz stereo 16-bit and prepares a second of silence. It writes, then polls positionFrames every 2 ms until half a second has been heard or 3000 ms have passed. Along the way it asserts the position never runs more than 10 ms ahead of wall-clock time. After reset, it checks that the position does not move over 20 ms. It is really a statement about the SoundOutput contract and has nothing to do with scanning.

A new contract suite is coming that runs the same cases against each backend. It covers the simulated devices on the virtual clock, with the simulated output given a 50 ms latency so it takes frames early the way a server does. It also covers PortAudio on a PulseAudio server with a sine source and a null sink, reached through ALSA's pulse plugin. The heard-versus-handed-over property belongs there. Written once, it can be exercised on both backends. That is better than keeping a PortAudio-only copy here or adding a parallel simulated copy elsewhere. So I delete the test from this file rather than generalise it in place.

With the test gone, this file no longer needs the portaudio_output.h include or the atomic, thread and vector headers. I drop them. The rest of the file still uses chrono, cstdio, cstdlib and sys/resource.h. The pulse environment and ALSA config in this file remain for the pacing test. I should confirm nothing else here relied on the removed helper Sink type; it was local to the test, so it probably did not.

In the contract suite, the replacement should pin down three things. First, the position keeps advancing until at least half the buffer has been heard. Second, the position never exceeds elapsed playback time by more than a small tolerance; on the virtual clock that tolerance can likely be tight. Third, after reset the position freezes. The suite also needs to report PortAudio as unavailable rather than failing when the server did not start or the run has no default device.